Exporting the calendar to an iCalendar file accepts any target path. A user can point it at a folder, a device, or one of the files the program keeps beside its data file, such as the data file itself or the settings file. That export then overwrites program state. An export to such a target should be refused before anything is written. The user should see a message saying why, both in the dialog and on the command line.

Right now ExchangeMessage and ExchangeLine only know three cases: a Refused outcome, which is an import that was no calendar and is worded with RefusalReason plus IDS_IMPORT_REFUSED; Failed; and success. The exchange side is getting a check on the target. ExportDayData will ask RefusedExportTarget and, for a folder or a kept file, return Status::Refused with a string ID in the new Outcome::reason. If I leave this file alone, that refusal shows up as an import refusal, which is wrong for an export. So both ExchangeMessage and ExchangeLine need to test reason first and show just that resource string. A non-zero reason only ever comes from a refused export, so checking it before status is unambiguous, and the import wording stays as it is.

The import entry points also lose their temp-path argument. MergeIntoDataFile now works inside the data file's lock and picks its own temporary name. So ExchangeJobs::Import and ImportAlone call ImportDayData with just the data path and the .ics path, and the comment about a separate ".import" name goes away. ExportAlone and ExportInCalendar already pass the outcome through ResultOf and these formatters, so they should pick up the refusal without further edits, though that is worth a look. A test should export to the data file's own path and to a folder. It should check that the result carries IDS_EXPORT_KEPT_FILE or IDS_EXPORT_NOT_A_FILE, that both formatters print exactly that string, and that the data file is left untouched.